When a host hands a filter a rectangle that reaches past the image, such as 65535 x 65535 over a 48 x 36 document or one starting at negative coordinates, the plug-in sizes its work images, pixel requests and preview by the whole rectangle. A bogus rectangle can therefore ask for gigabytes of memory and for pixels outside the document. It can also be refused outright even though part of it lies on the image. The wanted behaviour is that such a rectangle filters exactly its part inside the image, as if the host had sent only that part.

Today getFilterRect returns the host's rectangle as it arrives, either the 32-bit big-document filterRect32 or the widened 16-bit filterRect. Everything downstream is sized from it. filterRectWorkable in handleStart refuses a side longer than kLongestDocumentSide (300000) or a rectangle that misses the image, but it accepts any rectangle that merely overlaps the image. So a 65535-wide rectangle over a 48-wide image passes, and the work images get allocated at that size. The 16-bit fields cannot even say 65535 as a positive value, which is why the test note says they hold at most 32767.

I want the clipping in one place, not spread over each caller. My plan is to rename the raw accessor to hostFilterRect, make getFilterRect return that rectangle intersected with the image, and leave every existing caller of getFilterRect as it is. The clipping reads imageSize32 or imageSize, whichever matches the coordinate mode. If the host states no image size (both dimensions zero or below), it keeps today's rule of taking the rectangle at its word. filterRectWorkable then does two checks. The host's own rectangle is still refused when a side exceeds 300000, because no document has such a side, and I do that check with int64 so that -20000 to 20000 or INT32 extremes cannot overflow. The clipped rectangle is refused only when it is empty, which also covers a rectangle lying entirely outside the image.

The request coordinates need the same fix. getFloatCoord gives positions relative to the filter rectangle's corner, so if the corner moves from (-10,-10) to (0,0), floatCoord has to shift by the same amount. I do that shift in int64 and clamp it to int32. The in and out rectangles that the plug-in sends back are already computed from getFilterRect, so they probably follow the clipped rectangle without further changes. I still need to check that no other code reads the raw record field directly.

For the test, for each of the four filters, I compare a stretched rectangle against the rectangle holding just its inside part. The rows cover 65535 x 65535 in both the 32-bit and 16-bit fields, a rectangle past every edge, one partly above and left, and one partly below and right. Every advance call's inRect and outRect must lie within the image (empty ones allowed), the two outputs must be pixel-identical, and the output must differ from the input. The filter runs from an empty scripted descriptor so that leftover last-used settings don't interfere, and each run is checked for leaks.